The preferences reader's header exposes two helpers, prefs_add_condeq and prefs_add_celleq. They are only internal steps of prefs_read and nothing else should call them. Keeping them public widens the module's interface for no reason. It also ties callers to a signature in which the cell-equivalence helper takes a tokenizer it never uses. The public surface should be reduced to prefs_read alone, and adding rules should remain an internal detail of reading the file. Reading behaviour, warnings and rule order must stay exactly as they are today.

Right now the preferences module declares prefs_add_condeq and prefs_add_celleq in its header next to prefs_read, and defines them at the bottom of the file, after prefs_read. The body readers read_condeq_body and read_celleq_body call them for each parsed line. prefs_add_condeq parses the template side with cond_parse. If that fails it warns at the tokenizer's source location and drops the rule; otherwise it prepends a CondEqRule to prefs->condeq. prefs_add_celleq accepts a ConfigTokenizer parameter it never names or uses, and just prepends a CellEqName to prefs->celleq. From the header's point of view both are only reached through prefs_read. The tokenizer and SDF reader files are getting the same tidy-up, so this is one pass of narrowing module interfaces.

My plan is to take both declarations and their comments out of the header. I'll move the definitions above the body readers that use them so they need no forward declarations, and give them plain local names, add_condeq and add_celleq. Their doc comments move along with them. Since add_celleq is no longer bound by a public signature, I'll drop the dead tokenizer parameter. add_condeq keeps its tokenizer because the warning needs tk->source. I could just leave the old names in place and only remove the header lines, but a prefs_ prefix suggests a public entry point, and an unused parameter would stay for no reason. I am not putting these two in an anonymous namespace the way the tokenizer's skip is. Removing them from the header is enough for this step, though internal linkage could be added later.

The bodies do not change. The warning text stays the same, rules are still prepended, so the list order is still reversed relative to the file, and a rule that fails to parse is still skipped without ending the read. prefs_read still calls cfg_close keeping the token store when either list is non-empty. Before I finish I want a project-wide search for prefs_add_condeq and prefs_add_celleq, because any caller outside this file would fail to compile once the names are gone.

Tests should confirm that behaviour is identical. A file with two condition rules should produce them in reverse order. An unparsable template should produce the same warning, count it, and still let the following lines be read. Cell-equivalence names should come out in reverse order, and a file with no rules should still release the store.